If the settings store file is deleted while the program is running, the next write recreates it with the umask's default mode. That makes a file naming users, clusters and hosts readable by others. A recreated store should be owner-only (0600), just like one created at startup.

Today Store() makes the folder private and creates the file with OpenPrivateFile only when it first opens QSettings, or when the store path changes. QSettings rewrites the store through a new file that takes the mode of the file it replaces. If there is no such file, it takes the umask's mode. So once the file is removed mid-run, the next sync makes a world-readable file. Caching can't notice this, because the path hasn't changed. I'll move the preparation into its own helper and call it again right before every sync. Routing SetValue, DeleteValue and DeleteKey through one Sync wrapper keeps all three write paths covered. Checking for the file's existence instead would leave a gap, whereas recreating it each time is cheap and idempotent.

The test in RegistryTest should delete StorePath(), call WriteString, and assert that the write succeeds and the file mode is 0600 again.